The pattern generator's per-pixel loop is slow. Every pixel of a row runs one long chain of extended-precision operations, and each step has to wait for the one before it, so the processor sits idle much of the time. A whole map on one thread is where this hurts most. I want the row computation to be faster. Every map must stay the same value for value as when each pixel is computed on its own. The test and the benchmark must still be able to switch every shortcut off, so the fast path can be compared against the plain one and timed against it.

Right now RawHeight works on one pixel at a time. It goes through DiagonalAndWarp, Hypot, a clamped Acos, the spiral fold, Modulate and the polar swap or inversion, and each step depends on the one before. The steps of different pixels in a row do not depend on each other. So I want a templated RawHeights that takes N columns of one row and runs each step for all N pixels before starting the next step. It is flattened so the calls inline into one stretch of code, and every pixel still goes through exactly the same operations. That is what keeps the values identical. Grouping pixels this way seems better than hand-vectorising the extended-precision math, which would change rounding. Of group sizes 2, 4 and 8, four is the one I am going with.

The existing hook only turns off the mirrored half rows. With a second shortcut, one switch for both reads more clearly, so SetMirroredColumns(bool allowed) becomes SetPlainPixelLoop(bool plain). The polarity flips: true now means compute every pixel on its own. Every caller has to be inverted carefully. The test fixture's TearDown restores the shortcuts with false. The benchmark becomes BM_GeneratorShortcuts, with the arg named "shortcuts", and it passes range(0) == 0. The header comment must describe both shortcuts.

The edge case that matters is a row whose length is not a multiple of the group size. The tail pixels have to be computed correctly and nothing past the row may be written. Mirrored half rows of odd length carry the same risk. So in the comparison test I change the 120-wide case to 123, which leaves a remainder after groups of four. Before the change the odd widths come only from the 41-wide case and probably the mirrored halves. The test is renamed to ShortcutsGiveTheMapOfThePlainPixelLoop. It should pin down that values, highBits and lowBits are equal between the plain run and the fast run across many seeds. The 2050-wide case still covers half rows longer than a 1024-pixel run, and the mirrored-pattern count is still checked against the plain map.